Today the window shows every variable again after each event it handles. When events come in bursts, such as a peer flooding the connection, pointer moves, or rapid timer ticks, the window does a full display for each one even though the screen is drawn only once per tick or frame. The window should redraw once per host draw, not once per event, so busy windows stay responsive.

Right now Dispatch copies accepted values, runs TakeEvent, and then, while Running(), calls Display() unconditionally. Every variable is pushed through host_.Show on every event. With a host like the Qt one, which draws at its own pace, most of that work is thrown away. I want the host to be able to take over the timing. In Open, after OpenWindow and SetTimer, I hand the host a callback that runs Display and remember whether it accepted. If it did, Dispatch only calls host_.DisplayDue() and the host runs the callback before it next draws or reads a control. The default host returns false, so other hosts keep the old behaviour unchanged. I still call Display once in Open so the first frame is right.

The callback captures this, so the host must never call it after the manager is gone. Kill clears it by passing an empty function and resets the flag, and the destructor does the same when the flag is still set. A test should check three things. A burst of events with a deferring host gives one display per due call. Reads see current values. After Kill or destruction the host no longer holds the callback.